The test TipsShowTheBulbAndTheHeadingInAFrame is flaky when the window manager is busy. It grabs the screen under the tip heading right away. If the raised box is not on top yet, the grab does not show the bulb's yellow and the test fails. It should wait a bounded time for the tip to actually appear, and only then check what the display shows there.

Right now the test takes the heading's screen rect and blits that region from a wxScreenDC into a 24-bit bitmap, all in one go. It converts the bitmap to a wxImage and checks two things: the pixel at (20, 19) must be yellowish (red above 200, green above 180, blue below 200), and a pixel near the right edge must be white. Nothing waits for the compositor. On a loaded window manager the raise can lag, so the grab picks up whatever was drawn beneath the box.

I'll move the capture into a lambda that re-grabs the region each time and returns whether the bulb pixel already passes the colour test. I'll hand that lambda to the existing Pump helper with a 5000 limit, which probably means milliseconds. Pump most likely also processes events, so the window manager gets a chance to act. A fixed sleep would be either too slow or too short.

The image has to live outside the lambda so that the existing assertions can run on the last grab. That way a timeout still fails with the bulb colour in the message, instead of passing silently. I leave the white check and the icon count as they are.